The check run currently writes the status line itself: it hands the window finished English strings and builds the "not saved" wording from a short reason string. Wording should belong to the window, not to the run logic. The run should only report where it is and why a save failed, and the window should choose the words. That way the status texts can change without touching the run.

Today CheckRun calls m_host.setStatusText with RunningStatusText when a run starts and again after a site wait. CheckRunHost also has a default runSaved that picks DoneStatusText, WritingStatusText or NotSavedStatusText plus m_file.shortReason(). So the run's header carries display strings, and the run owns wording that the window also needs. The window's showFileSettled even compares the label's text with WritingStatusText to decide whether to restore the quiet status, which ties behaviour to exact text.

I'll have the host receive a small RunStatus value (Running, Done) through showRunStatus, and make runSaved pure virtual, taking the FileFailure itself rather than a preformatted reason. The window then turns the failure into words with fileFailureShortText, and it remembers in m_saysWriting whether it is showing the writing message instead of matching text. Keeping a default runSaved would keep wording in the run, so it goes. Every CheckRunHost, including any test doubles, probably has to implement showRunStatus and runSaved. The strings themselves move to the window side, and places there that used shortReason need the same treatment. A test should pin down three things. A run reports Running at its start and again when a wait for a site ends. runSaved receives the file's failure unchanged. The window leaves the writing message once the file settles.